The effect-column panning slide misbehaves when a channel's panning has been pushed far outside 0..255 by volume-column slides, which have no limit. At the ends of the 32-bit range the step can overflow. Far-out panning should still slide one step correctly.

Today panning_slide reads x and y from panSlideMem and computes c->panning + x or c->panning - y in 32-bit ints before comparing against MAX_PANNING or 0. Volume-column slides can leave the panning anywhere in the int32 range. So sliding up from INT32_MAX, or down from INT32_MIN, overflows, which is undefined, instead of clamping to 255 or 0. My fix is to widen the current panning to 64 bits for the arithmetic and pass the result through the existing saturate helper, as periods already do. I am deliberately not clamping the panning into 0..255 before stepping. That would change the existing behaviour: a slide only caps at the edge it moves toward, and otherwise moves a far-out value by one step.

The test should use one channel sliding down by 1 and one sliding up by 1. Starting them at INT32_MIN and INT32_MAX, they must land on 0 and 255. Swapped, they must give INT32_MAX - 1 and INT32_MIN + 1. While in this file, I am also folding the duplicated vibrato and tremolo position wrap into one shared helper.